A PLT file whose name contains characters such as [ ], * or ? is not read: loading it fails even though the file exists. Such files should load like any other, and a name containing ? must not pick up a different file that only matches it as a pattern.

Right now AnalysePltFlie clears the points and creates a CFileMgr. It returns false when the path is empty or IsFileExist rejects it, and otherwise calls ReadFileLines and hands the lines to AnalysePltLines. The most likely cause is that the existence check, and possibly the line reader, treats the path as a wildcard pattern. Then "part[1].plt" finds no match, and "c?.plt" could match "cX.plt". I want to read the bytes once with CFileMgr::ReadFileBytes, use its result as the existence test, and split the buffer into lines with std::getline over an istringstream. That drops the separate check-then-read step. I still need to look at how ReadFileBytes resolves a path.

Edge cases: getline keeps a trailing '\r' on CRLF files. ReadFileLines may have stripped it, so I need to check that AnalysePltLines copes. An empty file still returns true with no points. The test should load names with brackets, * and ? and get two points from each. It should also show that "c?.plt" fails when only "cX.plt" exists.